Several discovery tests check the found article list by looping over rows and comparing title, category, link and date one field at a time, each in its own way. The wanted outcome is one shared way of comparing found rows, so a mismatch shows the whole row and the tests stay in step.

In this Sina blog UI test, the code compares `list.articleCount()` against `expected.size()`. It then walks rows 1 to `articleCount()` and runs four `QCOMPARE`s per row against `expected.at(row - 1)`. Another test file has a local `Rows` helper that joins the fields as "title|category|link|date", and a third repeats the per-field loop. A failure only points at one field of one row, and the three copies can drift apart. I'm moving the row formatting into a shared test support header, probably `support/foundrows.h`, which turns both a run state and an expected list of listed articles into that joined string list. Then one `QCOMPARE` of two `QStringList`s covers both the count and every field, and Qt prints the first row where they differ when they don't match.

I keep a separate size check only where a test pins an exact count, such as the 1020-article case. The grid check below still uses `list.articleCount()`, so `list` stays. The other test files need their local helpers removed and the header included. The comparison must still catch reordered rows and rows that are missing or extra.